Today a chat message acknowledged by a peer over its direct session is reported as if it were a server request acknowledgement. Any window waiting on that number could count it. Only the chat window with that peer should count it. The file-transfer failure note should also cover a session cut off mid-transfer.

In the listener header, OnRequestAcked is documented as covering both server requests and peer messages. In the message handler, kPeerChatAck is routed into listener.OnRequestAcked with only the number, so the peer that sent the ack is dropped. The base handler then cannot tell which chat window the number belongs to. A number from one peer's session could match a pending server request, or a message to another contact.

I am adding a separate base virtual that takes the peer as well as the number. Its base implementation looks up only the chat window keyed by that peer and passes the ack to it. OnRequestAcked is narrowed to server acknowledgements. Every override, meaning the recording listener and the test console, must implement the new virtual and forward to the base, the recording listener only when runBase is set. The chat tests should pin down that direct messages are stored on the peer-keyed ack.

Separately, file transfers now report ECONNRESET when the session drops before the file is whole, so I am documenting that code on OnFileFailed.